The memory estimate adds a fixed allowance for the program's own footprint. A device's driver can be far larger than that, and when a GPU is chosen but does not start, the run is on the CPU anyway. The estimate should count what the process really holds and be checked on the default device, where a GPU may or may not start.

Today estimate_run_bytes takes the settings, the grids and the engine bytes, and adds the constant kProcessBytes for the program, its libraries and threads. That is one fixed number, so a driver the planning loads is not counted. The estimate is also meant to be the floor that check_input_fits compares against available memory. Elsewhere, the process's measured residence now feeds the estimate as a new process_bytes argument. What is left of the constant becomes kRunOverheadBytes, covering only the run's threads and small allocations. Because it is measured, it follows whatever driver is really loaded.

In this test, the only call to estimate_run_bytes gains a fourth argument, 0.0, next to the 0.0 engine bytes. The check then stays what it was: the declared-grid floor, without process or engine memory, must stay below the measured peak_mb. I also add a case that runs the head image with "-c auto", the default device. Its peak may include a GPU driver, or it may be a CPU fallback, and the floor must stay below the peak either way.